Listing a folder with subfolders included is slower than it needs to be. Before entering each folder, the walk asks the file system separately for that folder's identity, so it opens every folder once more than the listing itself does. The listing of the folder above could already say which folder each entry is. We want a folder listing to report each subfolder's identity, exactly as the folder-identity call would give it. We also want FindFiles to take a plain folder path instead of a "*.*" pattern, since every caller lists whole folders anyway.

Today the tree walk pushes bare relative paths. Before listing each one, FirstVisit calls services_.FolderIdentity on the full path and keeps it in entered_, so that a link the system does not mark as one cannot lead the walk back into a folder it has already entered. Each folder therefore costs one extra system round trip just for the identity check. FindFiles then gets JoinPath(path, "*.*"), and every test here builds the same kind of pattern: "二\\*.*", "*.*", "missing\\*.*", deep + "\\*.*".

The identity can come from the listing of the parent instead. Each FoundEntry that is a folder gets an identity string, empty when the listing cannot tell it. The walk carries that string along with the relative path it pushes. Only the top folder still needs one FolderIdentity call, and only when subfolders are included. If an identity is empty, the folder is listed anyway, as it is today. To read identities, the Windows implementation probably has to open the folder and enumerate it with per-entry IDs rather than run a wildcard search. A pattern argument then means nothing, so the parameter becomes the folder itself. I considered keeping the pattern and stripping "*.*" inside FindFiles, but that would leave callers free to pass patterns the new enumeration cannot honour. Taking the folder path is the cleaner contract.

Everything depends on one requirement: the identity a listing reports must be byte-for-byte the text FolderIdentity returns for the same folder. If the two differ, the top folder's identity will never match a subfolder's, and a link that loops back would be entered twice. The interface comment gets a second promise as well: two folders of one volume never give the same text. Without it, the entered_ set could wrongly skip a distinct folder.

The edge cases this test file already covers have to keep holding under the new argument. A drive root such as "C:\\" must still list, and the Windows folder must show up as a folder. A missing folder must report listed with nothing visited. A folder another program holds open with no sharing must come back as not listed, with a system error text. A visitor that answers false must still end the listing after exactly that entry. Paths past MAX_PATH must still list their three entries. The count of two for an empty folder (the dot entries) should stay the same, and so should the seven entries in the attributes test.

In this file, the Find helper's parameter becomes the folder, and every call drops its "\\*.*" suffix, using Utf8(folder_.Path()) where it used to list folder_ itself. The main new check goes in the identity test. The listing of folder_ must report for "一" the same identity that FolderIdentity(Path("一")) gives. I will put a message on that assertion so a mismatch reads clearly. Elsewhere, the walker needs its Pending struct, and the fake services in the listing tests need to accept a folder rather than a pattern. Calls like "FindFiles <folder>\\b" are what those tests count. Any other FindFiles callers in the project still need a look for leftover patterns.

The assertion pins down agreement for a plain folder. The existing checks already show that a link and a ".." path give the same identity as that folder, and that a different folder gives a different one. Together these cover what the walk relies on.